The urlpattern code decodes UTF-8 code points with its own local helper, while the shared text utilities have no decoder that returns a code point together with its byte length. We want one shared decoder that callers like the pathname canonicalizers and the name-code-point check can rely on, so that every caller follows the same decoding rules.

Right now the shared UTF-8 file offers utf8_sequence_length and is_valid_utf8, but nothing that turns a position into a code point value. So the urlpattern code calls its own decode_code_point from code_points.h for parse_special_path, canonicalize_opaque_pathname, to_scalar_value_string and starts_with_valid_name_code_point. I'll add a decoder next to utf8_sequence_length and build it on that function, so validation lives in one place and I don't write a second copy of the lead-byte and continuation checks. An ASCII byte returns itself with length 1. A sequence length of 0 returns U+FFFD with length 1, and to_scalar_value_string depends on exactly that pair to spot invalid bytes. Otherwise I keep the low 7 − length bits of the lead byte (0x7F >> length) and shift in six bits from each continuation byte.

The callers change to text::decode_utf8_code_point, and they need the utf8.h include. Whether the old decode_code_point can then be removed still needs a look. Tests should pin down ASCII, two-, three- and four-byte sequences, and a truncated or stray continuation byte that yields U+FFFD with length 1. They should also check that a decode at a nonzero position reads only from that offset.